Tuning the Sorvane band targets is slow. The accuracy study only writes everything at once, which takes about an hour, or, through its third argument, the fixture section alone. There is no way to rerun just the Sorvane guide band table, and no way to limit that table to one box of the guide's cases. I want to run only that section from the command line, and optionally narrow it to one named box such as "100 mOhm". Then one row can be iterated on in seconds, and the usage note should say so.

Today main opens accuracy.md and accuracy.csv. If argv[3] is "fixture", it runs Fixture with max(3, readings / 2) readings and returns. Otherwise it goes on to the full study. SorvaneBandTable loops over every case from WithGuideRref(GuideCases(), centreHz) and calls SorvaneReadings for each. So the only way to see the band rows is to wait for the whole run. I'll add a second section word, "sorvane-bands", handled the same way as "fixture": call SorvaneGuideBands with the same halved reading count and return before the csv header is written. The usage comment changes to list both words and to say "minutes" rather than singling out the fixture.

To pick a single box I'm using an environment variable, STUDY_BOX, and not a fourth positional argument. The argument order is already readings then section. An env var leaves that alone and needs no extra parsing. The filter is a small predicate, OneBoxOrAll: it lets every case through when the variable is unset or empty, and otherwise only the case whose Name matches exactly. A misspelled name gives an empty table, not an error. That is acceptable for a study tool, but worth remembering. The check goes at the top of the SorvaneBandTable loop, before SorvaneReadings, so skipped boxes cost nothing. Whether SorvaneGuideBands does other slow work around that table still needs a look.

A check should pin down three things. With STUDY_BOX unset the table is unchanged. With it set to an existing name, only that row appears. With it empty, every row appears. "fixture" should still take its own branch.